Several places read a file with a size cap: the whitelist loader, Linux file icons, and scenario files and icons. Each asks for cap-plus-one bytes in one go. They should read only what the file holds while still rejecting oversized files, and all should share one way of doing it.

Today `Whitelist::loadFile` opens the descriptor through a `QFile` and calls `file.read(maxFileSize + 1)`. The extra byte lets the next check, `data.size() > maxFileSize`, catch a file that is over the limit. The same pattern appears in `LinuxFileIcons::imageFile` and in two places in `Scenario`. I believe the `QByteArray` overload of `read` reserves the full requested size before reading anything, though that needs confirming. If so, every small whitelist or icon costs a buffer of the full cap. I am also not sure one call always returns everything the descriptor can give.

I'd rather put a single bounded-read helper under platform/posix than fix each call site separately. Each caller then passes the real cap, not cap+1. The helper must still return more than the cap when the file is longer, because every caller keeps its `> max` comparison. This also covers a file that grows after it was checked. The whitelist loader still checks `file.error()` after reading, so the helper has to leave the `QFile` error state as a failed read sets it. Tests should cover: an empty file, a file exactly at the cap (accepted), a file one byte over (rejected), and a file far larger than the cap, which should still be refused after reading only a little past the cap.